The protocol decoders still report to a set of window-shaped receivers. They set captions, bump error counters and read window state back: whether the monitor or the time code box is visible, which time code slot is picked, whether capture is ticked. Anything that listens, whether the test recorder, the parser benchmark or the command-line session, has to pose as seven windows and answer those reads. That ties decoding to the display and makes tests depend on settings that have nothing to do with the bytes. Wanted: the decoders report only what the unit said, to one listener. Monitor traffic should be recorded whether or not anything is shown, and the test recorder should capture exactly those reports.

The recorder now inherits MidiOut and six receiver interfaces, and it builds a Receivers bundle that points every slot at itself. It stores caption strings (mpoz, mtcdisp, corerev, mainrev, gototc) and a 24-slot mtcstr array, and it counts acks, pointer, frame and second errors. It also answers the decoders' questions from fields: monitorShown defaults to true, mtcbox to false, allmtc to 8, mtccapture to false and gpoShown to false. So a test of the byte decoding has to state what the windows look like. The recorded calls read like UI operations such as "Dispstd 1", "mtcdisp …", "incack" and "msgBox …", not like what the unit sent.

The cause is the interface itself. The decoders format display text and ask the UI whether to bother, so state lives half in the protocol and half in the windows. I am replacing the bundle with a single reports interface. Its methods carry facts: frontPanel, generatorReset, configItems with a start index and the values, otherConfig with the reply code, revision, gpInOut, acknowledged, quarterFrame, position, fullFrame, the two GPO reports, message, and traffic for monitor entries. MidiOut stays a separate base because sending is a different job. I considered keeping the Receivers struct and only dropping the read methods. That would still leave every listener implementing window-sized interfaces, and it would not move state out of the protocol. A unit model can hold the state instead, and the recorder keeps none of its own beyond the panel and the last position.

In the recorder each report becomes one line in calls. Quarter frames are the exception: they go to their own vector, because there are many of them and they would swamp callText. Positions go both into calls and into a positions vector, and lastPosition is set by position and by fullFrame. Frame and second errors are no longer counted. They travel on the position, so describe appends "frame error" or "second error" to the text, and a test sees them on the position they belong to. Monitor entries are kept as structured entries. lines() derives their text through monitor::monitorText, so existing line assertions can still compare strings. clear() resets all five vectors between steps of a test.

For byte dumps I use a small hex helper over qvsr::mb2hex that drops the last character. mb2hex probably leaves a trailing separator after each byte, and I should confirm that before relying on it. An empty config span or BCD field then gives an empty string and no underflow, because the pop only happens on a non-empty result. generatorReset no longer stores the reset; its hex goes into the call line.

Several other pieces have to change with this. midisr takes the reports and the output separately, and it passes both to m7d. It also takes an arrival time so entries can be stamped. The benchmark's Quiet listener shrinks to empty overrides, and monitor entries are now always built and dropped, so that cost lands inside the measured figure. UnitSession stops inheriting everything, holds a unit model, and exposes an entry sink in place of its two line callbacks. Every test that set monitorShown or allmtc needs rewriting against the new calls.

The tests should pin down the exact call texts for each reply kind, including revision "core / main" and gpInOut's two bytes. They should check that monitor lines appear with no visibility setting at all, and that quarter frames never show up in calls. They should check that error flags ride on positions, and that sent messages are still captured in order.